The main window class has grown to cover too much. Besides its real job, it holds the printer and page setup, the speech device, every HTML export, print, preview and speech handler, and the details of window geometry: frame margins, outer bounds, the work area, bounds that wait until a hidden window is shown, and changing window flags without hiding it. Its header pulls in the printing and speech headers for all who include it. I want output commands and window-frame handling to live on their own, with the same behaviour, so the main window becomes smaller and these parts can be read, changed and tested separately.

Today TForm1 owns three output objects as plain members: a QPrinter, a PageSetup and a SpeechToAudioDevice. It also has a private CurrentPrintJob and eight public handlers, from mniHTMLExportClick(int tag) through mniSpeakSettingsClick. So its header has to include Printing.h, Speech.h and QPrinter. Window geometry is spread across the same class. There is a std::optional<QRect> pendingOuterBounds with a public ApplyPendingOuterBounds, and there are private helpers for FrameMargins, which needs QMargins, OuterBounds, SetOuterBounds and WorkArea, plus the two SetWindowFlag…KeepingShown functions. None of this depends on the rest of the form beyond "which document is current" and "which window am I".

I plan to move the output side into its own class, held by a std::unique_ptr and reached through an Output() accessor, and the frame side into a class the form keeps by pointer. Both can be forward-declared, so four includes leave the header. I could pass the new output object a reference to TForm1. Instead I give it Dialogs and a callback that returns CurrentDocument(). That keeps it from depending back on the main window, and it means the document is looked up each time a command runs, not fixed when the object is built. The callback captures this inside the constructor's initializer list. That is fine because it is only called later. output is declared after dialogs, so dialogs is ready when it is passed in. The frame object is a raw pointer starting at nullptr. It is probably best made a Qt child of the window, created in WatchWindowEvents, and I need to confirm its lifetime there.

One edge case is the unique_ptr to a forward-declared type. TForm1's destructor has to be defined in the .cpp, where TOutputCommands is complete, or the build fails. I need to check that. The printer and page setup keep their state between prints because the dialog remembers the user's choices, so the new object has to own them for as long as the form lives and must not build them fresh for each call. Pending bounds still have to be applied only once the frame is known. They must not be lost if the window is shown before a settings file sets them.

Other code has to follow. The menu table and anything else that called Print1Click, mniSpeakClick and the rest now goes through Output(). Whoever called ApplyPendingOuterBounds, FullScreen handling, SetAlwaysOnTop and SetToolWindowMode probably need to reach the frame object for margins, bounds and flag changes. Code that saves and restores window settings may use OuterBounds and WorkArea, and that needs a look too. The comment on WatchWindowEvents should describe the frame and not the pending bounds.

Tests should pin down four things. Print settings chosen once are still there on the next print. HTML export and speech act on the document that is current at the moment of the command. Bounds set while hidden match the window's outer rectangle once it is shown. Toggling always-on-top or tool-window mode leaves a visible window visible.